Loading a calibration file whose header claims an enormous value count is far too slow and far too memory-hungry. A sparse file that is large enough to pass the size check, for example one with a count of 2^26, takes seconds and hundreds of megabytes to load. Files with an implausibly large count should be rejected as damaged, and the usual fallback and report should follow. Files at the upper end of what is acceptable should still load correctly and quickly.

At the moment ReadCalibrationFile rejects a negative count, and it rejects a count whose bytes would run past the end of the file. Beyond that it trusts the count. It fills CalibTable to that size and then reads each value with its own ReadLittleEndian32 call. A sparse file can have any apparent size, so the existing size check does not stop a count like 2^26. We then allocate a huge table and make millions of tiny reads. I'll cap the count at MaxCalibrationValues and throw ECalibrationError with "more than 1048576 values". That routes the file through the same damaged-file path, which already falls back to two zeros and reports. Up to the cap I'll read the whole payload with one BlockRead, decode the little-endian floats from the bytes, and only then move the finished table into CalibTable. That way a read that fails partway leaves no half-filled table behind. Lowering the cost of the per-value reads alone would still let a hostile count claim gigabytes.

The test should build a file with count 2^26 by resizing it sparsely. It should expect the {0, 0} fallback and exactly one DamagedFileReport carrying the new message. Then it should build a file at exactly the limit, with a real first value and a real last value and a zero hole between them. It should check the size, the front value, the middle zero, the back value, and that nothing was reported. That pins the boundary as inclusive and confirms the byte order over the whole block.